The editor window builds the about card's contents (the title label, the logo and the speech bubble) as soon as the editor opens, even though most sessions never show it. That work should wait until the about card is first shown, so opening the editor stays cheap.

Today the about card inside the editor window, `aboutWindow`, probably adds its `titleLabel` and `bubble` and creates its `logo` while it is constructed, so every editor pays for a drawable or image it may never display. I want construction to leave these children unparented and `logo` null, and only build them the first time `showAbout()` runs. Calling it again should not rebuild or re-add anything, so the build step needs a guard, probably checking whether `logo` already exists. The `logo` pointer being null until then is a simple, visible marker of that state. Layout code such as `resized` probably must tolerate a null logo before the first show.

The test opens an editor and checks that before `showAbout()` the label and bubble have no parent and `logo` is null. After showing, all three must be parented to the about card, and `logo` must be non-null, asserted before it is dereferenced.